In the tender list and the tender item search forms, typing something that is not a whole number into the "Num.Modalidade" field, such as a letter or a quote, makes the search filter fail instead of finding nothing. The number within the modality is a whole number, so no tender can match such text. The search should simply show an empty list in that case, with no error, while a real number keeps filtering the records as it does today.

Both TFrmListaLicitacao::BtnPesquisarClick and TFrmLicitacaoItemFicha::BtnPesquisarClick build a list of filter conditions. For the modality number they take the trimmed text of EdNumModalidade, whatever it is, and add "NUMPRO = " plus QuotedStr of it. NUMPRO is probably numeric now; the test data elsewhere stores it as 12 and 3 rather than "12/2025". A text that cannot be read as a number then breaks the filter expression instead of just matching nothing.

I'll put the check in one small helper in an anonymous namespace so both forms use it. It tries toLongLong on the text. On success it produces the same NUMPRO equality as before. On failure it produces a condition that can never be true, NUMPRO IS NULL AND NUMPRO IS NOT NULL. I won't drop the condition for bad text: that would show every tender, as though the user had typed nothing. I also won't strip characters out of the text, because that would quietly search for a different number. An always-false condition keeps the rest of the filter intact and gives the honest answer, which is that nothing matches.

Edge cases follow from toLongLong. A leading sign is accepted, and a value too big for a long long is treated as not a number, so the list comes up empty. Older "12/2025"-style input now also gives an empty list. The text is already trimmed and empty text adds no condition, as before. Tests should check that a letter and a single quote each give an empty list without an error, and that a plain number still finds its tender, in both forms.